When the artificial cost is carried, the initial pivots in the network simplex run to completion before any stop request (time or work limit) is looked at. A large instance can overrun its limit there. The stop should be honoured during those initial passes and pivots too.

Right now runPivots calls Mcf_InitialPivotsOn with only the runner and goOn. Afterwards, and only when goOn is true, it charges kMcfPassWork * r->allArcNum plus run.core.walked to Mcf_StopDue in one lump. That charge models the pass over the arcs and the tree nodes the pivots walked. All of that work happens first, and a stop can only land after it. The fix is to create the poll with Mcf_Poll(parent, o) before the call and pass it in. The passes over nodes and arcs and the pivots then read the stop as they do their work.

If a stop is hit, the function answers ZT_OK with goOn false and the poll stopped. I check poll.stopped() whatever goOn is, take the status from parent->stopStatus, and return local. The separate lump charge would count the same work twice, so it goes away. The poll parameter defaults to nullptr, which probably keeps other callers unchanged. A test should set a tight work limit and check that the solve stops inside the initial pivots with the parent's stop status. It should also check that an unlimited run still continues into pivotLoop.